When an update runs without a record, for example because the record's folder cannot be created, every picture it downloads again is treated as new, even when the body is identical to the copy on disk. An update should recognise an unchanged picture by its bytes, leave the copy alone and report it as present rather than fetched.

Today a partial file only gets a TDeferredSha256 watching its writes when `Recording()` is true, meaning a record is open or pending. Both download paths, `TDownloadScheduler::Start` and `TBackupEngine::DownloadFile`, follow that rule. Without a record, an update has no If-Modified-Since date, so it asks for every picture unconditionally. Because nothing was hashed, it cannot tell the returned body from the existing copy, so an identical body probably counts as fetched and replaces the file. I will widen the condition into `Hashing()`, which is also true when `updating_` is set. I am keeping hashing tied to the record or to an update rather than hashing every job, so a plain first backup without a record still pays nothing. Both call sites switch to `Hashing()`. I still need to check whether anything else calls `Recording()` and means only the record.

The test blocks the record by putting a plain file named `.vantrel` where its folder would go. It runs a backup of three pictures, clears the site log, then runs again with `--update`. I expect status 0 and the summary "0 fetched, 3 skipped because present, 0 failed; 0 bytes". There should be exactly three picture requests, none of them carrying If-Modified-Since.